The "add from running programs" button in the main window's setup screen does nothing yet. Clicking it should open a picker of the programs currently running. It should skip the ones already in the program list and add whatever the user accepts. Users then don't have to browse for executables they already have open.

Right now `_calisanlardan_ekle` is an empty body, left that way until sessions could start. The start-by-hand path is now being filled in, so the picker can land too. I take the current list with `_ogeler(*_programlar)` and pass it as a set, so the picker can leave those out. I open a `ProgramSecici` through `pencere_ac::ac`, giving it the worker `*_isci` and `*_hizmetler.surecler` for listing processes. The dialog is run through `_hizmetler.sorucu->calistir` rather than calling exec directly, which probably keeps it routable in tests like the other questions. If the dialog can't be made, or isn't accepted, I return. Otherwise `_program_ekle(secici->secilenler())` feeds the existing add path, the same one `_exe_sec` uses.

The picker is held locally, so it is destroyed on return and any listing still running is dropped. That deserves a comment. Tests should pin down three things. Cancel adds nothing. Accepting adds only the chosen entries through `_program_ekle`. Programs already listed are handed to the picker as the existing set.